Adding a list's colours to the current swatch list (from the plate, history, image picker, loupe and result-list windows) ignores the list that AddToCurrentSwatch hands over and finds the main window's list through a global lookup instead. The append should go into the list it is given, and its line-by-line rules should be testable without a main window.

Today AppendListToMainSwatch takes only the source list. It asks MainServices() for MainSwatchList() and returns quietly if either is missing. It snapshots list->Lines() so that appending a list to itself ends, then sorts each line. Empty lines are skipped. Separators go through AddSeparator and colours through AddColor. Lines that are already labels or digit-only go through AppendLine, and any other text through AddText. Every caller's lambda drops its TColorList& argument, so the target is whatever the global lookup says. Because the rules live on the UI class, they can only be tested with a main window in place.

I'll pass the handed-over list in as mainList and have TColorList::AppendList forward to a new TSwatchDocument::AppendList. That method takes the stored lines and GetItemIndex() as the selected line, and TColorList then calls RepaintIfBlockView. The document copies its TSwatchLines input first, so appending a list to itself still ends. Each non-empty line goes through AddLine with the matching kind. A separator goes after the selected line, or at the end when nothing is selected or the last line is. Other text becomes a LabelLine.

The five caller lambdas need to pass their swatches argument. Tests should pin down each kind of line, separator placement for selections -1, 0 and the last line, self-append, and one save per line, or a single save inside a BulkEdit.